The serial exchange on the main LCD window, and the serial link beneath it, still trade Qt byte arrays. The rest of the code and the simulated supply use the project's own `Bytes` type, so every request and reply has to be converted at the boundary. We want the exchange to take and return `Bytes`. The headers are also moving into subdirectories, so includes must follow. The test-message feature also needs its behaviour for non-hexadecimal input pinned down, because the original program computes a value from such characters rather than rejecting them.

Today this test file declares the identification request as a two-byte `QByteArray` and compares `lcd().sende_empfange(...)` directly against a `QByteArray` built from the simulated supply's reply. Once `sende_empfange` takes and returns `Bytes`, that no longer fits. The serial-link tests move the same way, since `SerialLink::exchange` and `read` become byte-based too. So `kIdentification` becomes a `Bytes` of 0xFF, 0xFF. Each call's result goes through the existing `bytes()` helper before it is compared.

I keep the comparisons in `QByteArray` form rather than rewriting the expectations as `Bytes`. The helper already exists, and `QCOMPARE` prints byte arrays readably on failure. The empty reply after the port is closed is still compared against an empty `QByteArray` after conversion. That stays equivalent, provided the converted empty `Bytes` yields an empty array.

The includes change with the directory layout: `program_windows.h` now lives under `app/`, and `clickable_label.h` under `widgets/`. The other test files follow the same scheme, with `main/`, `serial/` and `widgets/` paths. `pty_server.h` keeps its bare path here. Anything else in the project that includes the moved headers probably needs the same update.

The new behaviour worth pinning is the warning message. The characters in `fehler1` and `fehler3` are turned into a byte by the same arithmetic used for hex digits, not checked against the hex alphabet. So "0g" gives 0x10: 'g' sits one past 'f' and counts as sixteen. "1/" gives 0x0F: '/' sits just below '0' and probably counts as minus one, so 16 − 1 = 15. The test sets these values and clicks `Button2`. It waits for one request at the pty server and checks that the first request's bytes are 0x10 0x0F. It also checks that `fehler2` reads "16     15", which is the decimal display with the same spacing as the existing "128     84" case. That fixes both the bytes sent and the shown text for out-of-range characters, so a later input-validation change cannot silently alter them.